The command line can only print a statement, and only of one account file. I want it to take several ISDOC invoices (.isdoc, .isdocx) as one account, and to write a demand or pre-action letter to a PDF without opening the windows, so it can be scripted.

Today Invocation knows Windows, Help, Statement and Wrong, and carries a single file plus a statement format. That covers "--statement FILE [--format ...]" and nothing more. A letter command needs its own kind, an output PDF path, and the letter's settings. Those are the letter kind (vyzva or predzalobni), the days allowed, the place, the variable symbol and the date. I'll reuse korvato::letter::LetterOptions from core/letter.h rather than duplicating those fields. A letterDated flag records whether --datum was given, so the runner can date the letter today otherwise.

For several files I keep "file" as the first one and add moreFiles for the rest, so existing Statement callers stay valid. The parser must accept more files only when all of them are ISDOC, must reject a second output, and must refuse --letter without -o. It must also refuse an unknown --druh, a non-numeric --dni, an impossible date, and --format with a letter. Tests should pin each of these along with the default values.